When a script runs an incrementing line, nothing outside the runner learns which serial number went out, on which script line, or whether the printer took it, refused it or left it unknown. A traceability record of every number actually handed out is wanted. Runs of a selection or range should report real script line numbers.

Today RunCommand logs each transaction and decides whether to write the digit fields back. It advances only when RequestSent is set and the printer's common-error flag is clear, and that verdict is used for nothing else. No caller can see each incrementing transaction. Also, the runner's index counts from the start of the list it was given, so a run of a selection has no idea of its true line numbers. I plan to put the verdict into a judging function with three outcomes, answered, refused or unknown, and use it both for write-back (skipped only when refused) and for a report to an optional, non-owned observer. The report holds the number space, the data as sent, the line number and the verdict. The line number is the first line number plus the index, with the first line number defaulting to 1 and settable.

Edge cases for tests: answers with the common error are refused. Bad checksums with no valid answer are unknown. Data too long for a frame is refused and never sent. A resend after a missed answer produces two reports. A selection starting at line 7 reports line 9. Ordinary commands produce no report. A run started while another transaction is waiting is refused and keeps its number. Callers that open selection runs still need checking so they pass the first line number.